The usage text that dovra-cli prints for --help lists every subcommand but leaves out the --help invocation itself. The manual page's synopsis does include it. Users reading --help should see the same full synopsis as the manual page, --help line included.

Today kUsage ends with the update line, so --help never mentions itself. The manual page's synopsis ends with "dovra-cli --help". The test Usage.MatchesTheManualPage hides this gap. It takes each line of the usage text from "dovra-cli" onward, then appends "dovra-cli --help" by hand before comparing against manual_synopsis(page). The test passes only because it patches over the missing line.

The fix belongs in the usage string. I'll add a final "dovra-cli --help" line, indented like the other continuation lines. The test then has to stop appending the extra entry, or it would expect that line twice. Its comment should also say plainly that the manual synopsis is exactly what --help prints. With the hand-appended entry gone, the test makes the --help output and the manual page match line for line, so any future drift in either one fails. I should still check that nothing else, such as other usage tests or docs, expects the old four-line ending.